The end-to-end session always runs the same program binary: the build's own, or the one named in RAVLO_E2E_PROGRAM. A test that needs the viewer to read a RavloViewer.cfg placed beside its executable cannot do that. Tests need a way to run a copy of the program from another folder.

Today programPath() is static. It returns RAVLO_E2E_PROGRAM when that variable is set and not empty, and RAVLO_EXE otherwise. The choice is fixed for the whole process. The German-locale test wants to check that widths read from a configuration file keep their decimals under de_DE. Since the configuration file sits beside the executable, the test copies the binary into a folder next to a RavloViewer.cfg. The session then has to start that copy. Setting the environment variable from inside a test would leak into every other session, so I make the override per session instead.

I add a programOverride member and a setProgram setter. programPath() becomes a const member that returns the override first and falls back to the old environment or build logic. If any caller uses programPath() statically, it has to go through an instance now; the test already calls session.programPath() to find the file to copy. The test should pin that the fitted view and the properties dialog look the same in C.UTF-8 and de_DE.UTF-8.